The MIDI dialog falls short for electronic drum kits. Crosstalk between pads rings bells on weak hits, and a learned pad can't be set to ring nothing. A preset button silently overwrites notes the user mapped by hand. The port list also goes stale when a device is plugged in or unplugged.

The dialog header declares the port, channel, curve and first-note controls, the learn button, and the port lists, besides its labels and poll timer. The preset buttons call setNoteMap directly, so one click of "Ударные GM" or "Подряд от ноты" discards a hand-built map. I'm routing both presets through a replaceMap helper that takes the preset and its display name, so it can ask (QMessageBox) before overwriting. I'm adding a threshold spin box bounded by MidiPortSettings::kMostThreshold, and replaceMap takes a MidiNoteMap, so I include MidiMapping.h here. I'm also adding a "Без колокола" button that is enabled only while learning waits for a bell and that calls pickNoBell.

The threshold's valueChanged has to be ignored while the dialog fills its own fields, or loading a port would write its stored value back. For refreshing, I store m_shownListening so the port list can tell whether it showed the port actually listened to, and connectionChanged clears m_systemPorts to force a rebuild. Tests should pin that the threshold is clamped to 0..127 and kept per port, and that a map emptied to no bell stays empty.